When a structure has too many peaks or contacts, the interpretation's work store runs out. Today the run then stops outright with a "store overflow" message, and the user gets no fragments and no updated peak codes. A full store should instead end the interpretation gracefully. It should print a warning in the listing that the work store is full and the fragments are not completed. It should also leave the peaks in a usable state: unplaced and wrapped back into the cell if no fragments exist yet, or keeping what has already been built if the overflow comes during the final listing stage.

At present `need_store` compares the requested last word against `kInterpLimit`. When it is exceeded, it writes a line with both numbers and calls `zstop`, which ends the whole program. CLUST calls it at several points while laying out its tables: before the status and neighbour block, before the short-contact index, and before the exclusion and angle records. Other routines probably call it too. STORCL also has its own check that stops on `wp > kInterpLimit`. So a large structure does not degrade into a partial answer. It just dies, and the caller never gets icode or positions back.

My plan is to have `need_store` throw a plain `StoreFull` marker when `last > kInterpLimit`, and to catch that in CLUST. An exception fits better than a status code. The calls sit deep inside NAMEPK/READPK, ANINC, ANDIS, CALANG and INTCLU, and threading a return value through all of them would touch every routine. The old message with the numbers goes away. In its place, one warning line is printed through `lst_line`, saying the work store is full and the fragments are not completed.

CLUST has two phases, so I need two catch sites. Everything from species labelling through INTCLU builds the tables that fragment growth needs. If the store fills anywhere in there, nothing usable exists yet. The right result is the existing "no fragment" outcome: every labelled peak's code becomes -(100*code+1), and fractional coordinates 3..5 of each peak record at `su.A` are wrapped into [0,1). I'll pull that loop out of step 14 into a helper so both paths share it exactly. After step 16, icode has already been finalised. STORCL, BONDER, CLUPRZ and STCLU only join positions and produce listings and plots. An overflow there should print the warning and return, keeping the results already written instead of wiping them.

Wrapping phase one in a try block forces some restructuring. `status`, `free_before`, `switch_before`, `plotflag` and `ft` are used after the block, so they must be declared before it. `status` gets assigned alongside `XBUIL.I(xb::kStatus)` inside the block. In the second block `newn` and `newstart` can stay local, since nothing after it uses them. I'll also drop the `wp > kInterpLimit` clause from STORCL's stop condition. That region should now be governed by the throwing check if STORCL reaches `need_store` at all, which still needs a look. The separate 244000 hard limit keeps its `zstop`.

One edge case: if the throw happens before the status block exists, `status` is still 0. That is why the first catch returns straight away and never reaches the step-14 scan of `XI(status + k - 1)`. Another: `saved10`/`saved11` in XBUIL are not restored if `neighbour_search` throws between saving and restoring them. Right now `need_store` is called only before the search, so the search would have to call it itself for this to matter, and I should check whether it does. I also need to confirm that no other caller of `need_store` outside CLUST relied on it never returning. Any such caller now needs its own catch, or the exception must reach a handler.

A test should use a peak list large enough to overflow during neighbour or angle table setup. It should check that the run finishes instead of stopping, that the warning line appears, and that every icode entry that was not negative before has become -(100*code+1). It should also check that all three stored coordinates of every peak lie in [0,1). A second case should overflow only during STORCL or the listing, and confirm that icode keeps its accepted values.